Internal warnings go to the SQL-log viewer under a caption that is fixed in this file. That makes the viewer's name global. Test programs running at the same time compete for the same socket and need a lock file to keep out of each other's way. Warnings should go to whatever viewer name the current run uses, so a test can listen under a name of its own.

Today TMessageOutputWarningSink sends an internal warning with sendLocalMessage under kSqlLogCaption, a constant fixed to "KAVOR SQL Log". It does this unless output is forced or a debugger is attached. The test ViewerStub has to listen under that same literal. Because every test program shares the socket name, the stub holds a QLockFile in the temp folder and calls removeServer before it listens. Even so, it has to pick its message out of warnings that other programs send.

I am replacing the constant with sqlLogViewerName() from foundation/sql_log_viewer.h. That way the sink and the stub agree on one name, and the test main can set its own. The stub then loses the lock and the removeServer call. The prefix "interne Warnung: " and kInternalWarningTag stay as they are. Other senders to the viewer probably still use the old literal and need a look. A test should check that the stub, listening under sqlLogViewerName(), receives the warning.